Starting Pellwick a second time with documents is unreliable, and when it fails the user never finds out. With no runtime folder it quietly drops the run-only-once guarantee. A lock file that cannot be used looks the same as another instance holding it. Failures go only to the log. The running instance confirms a hand-over before it has queued the documents, takes documents before its start-up is done, and can still accept them while quitting, so they get lost. A burst of starts can also find no room to connect. Every start should either hand its documents over or tell the user plainly why it could not.

Today `start` builds the lock and socket names from `QStandardPaths::RuntimeLocation` plus the uid. If that location is empty, it logs a warning and returns `Role::First`, so any number of instances can run. The `QLockFile` has a stale time of 0 and `tryLock(0)` returns only true or false, so "someone else holds it" and "this file cannot be used" look the same. The second case then spins through hand-over attempts until the deadline and ends as "does not answer". Every failure path is a `qCWarning`, and a user who double-clicks a document sees nothing happen.

The ordering is the other half of the problem. `becomeFirst` calls `listen` right away, long before `App::run` has opened its windows. Documents that arrive then go into a pending list that `run` merges later. In `readyRead` the instance sends `Confirmation` before it emits `documentsReceived`, so a start can exit successfully for documents that nobody has queued yet. On quit, `stopListening` only closes the server. Connections that were already accepted can still be answered, or left hanging, while the app goes down.

I'll put the socket and lock in a folder of the program's own, taken from an `InstanceFolder` helper that also reports a problem text when it has no folder. The lock gets a small wrapper whose `tryLock` tells taken, held elsewhere and unusable apart. No folder and an unusable lock both become hard failures. A shared `fail` logs the text and shows it through `Messages::instance().MsgBox`, and the "does not answer" message tells the user that the documents were not opened. I'd rather refuse to start than run twice without saying so.

Listening becomes a separate step. `start` only takes the lock and clears what is at the socket path. That path can hold a leftover socket, a file or a directory, so I use `lstat` and then `unlink` or `rmdir` instead of `removeServer`, and only the lock holder ever does this. `App::run` calls `listen` once start-up is done and the command line's documents are queued. `App::event` calls `stopListening` on a quit event and calls `listen` again if the quit is refused. `stopListening` also aborts any open connection not yet marked "taken", so that start gets no confirmation and probably retries; it no longer silently loses its documents. `readPaths` marks the socket taken, then emits, then confirms. That way a confirmed document is one this instance, or a restart it sets going, will open, and stopping while the documents are being queued does not drop that connection unanswered. Each connection carries one message. I also raise the listen backlog and pending-connection limit to 128 for bursts, and a start that finds no room retries after a short pause. After a restart the new start waits up to `restartWait` while the lock is held elsewhere before going into the normal loop.

Other parts have to move with this. App needs `takeDocumentsFrom` to wire the signal, a timer-driven queue in place of `openPendingDocuments`, and the quit handling. The settings helpers gain owner-only file creation and a step that makes an existing folder owner-only, which the instance folder probably relies on. The callers of `start` still need a look, since they now have to call `listen` through App.

The tests should start the real program as a later start and check that it exits with code 0 and that the documents appear in the running instance. They should cover several starts at once, documents sent before `listen` (these must wait, not vanish), and a refused quit that has to listen again. A test that opens many documents should wait until the pending queue is empty, not just one event-loop turn.